The skinned check box only fits itself to its glyph and caption while it paints, so it resizes from inside its own paint. A box that has not painted yet keeps the wrong size, and changing its caption, font, style or bounds leaves the size stale until the next repaint. I want AutoSize to keep the box sized as soon as it has a window and whenever its caption, font, style or position changes, independent of painting. As part of the same cleanup, the skinned controls drop their FileTheme property and take their look from UIStyle alone.

Today TsuiCheckBox::Paint loads the glyph using ResolvedBuiltInStyle(fileTheme_, uiStyle_) and measures "W" and the caption in the control's font. If autoSize_ is set, it calls SetBounds when the computed size differs. This means the real size depends on a paint happening, and SetBounds is called in the middle of a paint, with a comment explaining that the current paint is already laid out for the new area. I want sizing to stay out of Paint. The check box gets one ApplyAutoSize that measures the same way Paint does: the glyph comes from a shared LoadGlyph, and the text is measured on a 1x1 off-screen bitmap in GetFont(). I call it from AfterCreateHandle, SetUIStyle, FontChanged, CaptionChanged, BoundsChanged and SetAutoSize. Paint then only lays out.

Edge cases. Before HandleAllocated() the function returns and leaves the size as set, which is why AfterCreateHandle has to apply it once the window exists. The SetBounds in BoundsChanged re-enters ApplyAutoSize, but the second pass finds the size already equal and stops. Turning AutoSize off returns early and keeps the current bounds. The glyph depends on checked_ and Enabled(). SetChecked does not re-size, so that probably needs a look if the glyph pieces differ in size.

Removing the file theme means the Notification override and the fileTheme_ member go away, along with the fallback to DeepBlue when a theme component is removed. The edit, progress bar and button headers make the same change, and the button's ResolvedStyle becomes BuiltInStyle(uiStyle_). Their source files, and any forms or streaming that still set FileTheme, need a look. The include moves to runtime/StdControls.h. Tests should check four things: the size matches CheckBoxAutoSize right after handle creation with no paint, a caption or font change resizes immediately, bounds are untouched before the handle exists or when AutoSize is off, and a SetBounds to another size snaps back.